Names with accents sort far from their base letter today: "émile" lands after "Zoo" instead of between "Elsa" and "Emma". Typing a prefix to find one fails the same way. Also, saving an edit again after a failed store must replace the entry it was opened on instead of adding a duplicate.

Today EntryList orders items by case-folded UTF-16 code units. Any accented letter has a code unit above the ASCII range, so "émile" and "Ärzte" sort after every plain name. findPrefix folds the prefix with toCaseFolded, so "ÉM" would not match "Emile". I want the sort key for non-ASCII names to be the NFKD decomposition with the combining marks dropped, then case-folded. Plain ASCII keeps the fast lowering path. findPrefix has to use the same foldedKey, otherwise lower_bound would search a key built differently from the stored ones. Ties still fall back to exact code units, so "Emile" comes before "émile".

Passedit's Save removes whatever is selected, but a failed store reloads the list and clears the selection, so a second Save adds a duplicate. The editor should remember the item it was opened on. I'll add an EntryList::indexOf(item) that binary-searches with RowLess and checks for an exact text match. Tests should pin down the new order, findPrefix for "E" and "ÉM", indexOf for hit and miss, and a failed-then-retried edit save.